The list screens' scroll view can flicker or lay itself out inconsistently because its scroll bars appear and disappear depending on the size of the content inside it. Each bar changes the viewport and triggers another relayout. Scroll bars should instead follow only from the view's own size under the 1024 × 480 minimum, including when one bar's room makes the other necessary.

Today form_view hooks viewport resizes in viewportEvent and calls on_size_list_view. That sizes the form and the list from viewport()->size() and leaves the scroll bars to Qt, which shows them according to the content. Resizing the content can therefore show or hide a bar and resize the viewport again from inside the call. The m_laying_out and m_again guard and the loop of up to four passes only paper over this, and nothing proves it settles. Rather than loop harder, I want to decide the bars up front from the view's own area and set each policy to always on or always off. Then resizing the content cannot feed back, and I can hook resizeEvent instead.

The tricky part is the interplay. A horizontal bar takes height and may push the view below min_list_view_height, and a vertical bar takes width and may push it below the width minimum, so each can call for the other. I start from the width alone and recompute both bars twice, which is enough because the bars only ever switch on. I put this in a pure list_view_client_area(full, bars) so it can be tested without widgets. The test should pin down these cases: large enough, narrow only, low only, a horizontal bar forcing a vertical one, the reverse, and a size just above both limits that needs neither. For each case it should check both flags and the resulting client size.